The Winnings add-on page renames its two tab pages to the generic "TabSheet1" and "TabSheet2" after adding them. They should keep whatever object names their builders give them, so anything that finds the pages by name gets the right widgets.

Right now the constructor adds the "Winnings" tab from buildDisplay() and the "Q.O.V Files" tab from buildFileCentre(). It then calls setObjectName on PageControl1->widget(0) and widget(1), naming them "TabSheet1" and "TabSheet2". Any name the builders set on the returned widget is overwritten at that point. I think the builders probably name their own pages, but I still need to check that. I drop the two rename calls and leave naming to the builders. I don't want to move the generic names into the builders, because the builders should own their page names and shouldn't need a fixed tab order to do it.

One edge case: if a builder sets no name, its page ends up unnamed. I need to search for any remaining lookups of "TabSheet1" or "TabSheet2" and update them. The host test opens Winnings from the "Other" group and finds "ListView1" with findChild. That search is recursive, so it doesn't depend on the tab names. A useful test would check that each tab page keeps the name its builder assigns.